The host sources put short guarded statements on the same line as their condition, such as an early return, continue or log call after an if, or a loop body after its for header. The rest of the style varies as well: include order, and how constructor initializer lists and long assignments wrap. This makes diffs noisy and makes it hard to set a breakpoint on the body alone. The wanted result is one consistent, formatter-driven layout across all host files, with every single-statement body on its own line, and no change in behaviour.

In this file, the timer, frame-rate and per-frame code often has a condition and its one-statement body on the same line. Examples are the early return in setFrameRate for a non-positive or non-finite rate, the continue and return false in runNextDueTimer, the clamp of a negative ns to zero in advance, the executeCommand call in runKeyBindings and the continue in runDrawables. The sibling files have the same habit and also differ in include order and in how initializer lists wrap. I want the layout to come from a single formatter configuration rather than from each person's habits.

The fix is whitespace only. Each of these bodies moves to its own indented line under its controlling statement, and I add no braces. Adding braces would also be consistent, but it grows every hunk and is a separate style decision. Leaving braceless single statements on their own lines matches the way the formatter reflows code and keeps the change easy to review. The multi-line timer ordering condition already uses braces, so it stays as it is. So does the empty-bodied while loop in advance, which runs runNextDueTimer until no timer is due.

Because no logic changes, I have to check carefully that nothing is misattached. Each moved statement must stay the sole body of the same if. The order comparisons in runNextDueTimer (due > limit, order >= orderLimit, due <= scheduledAt) and the llround and max clamp in setFrameRate must keep their exact text. Running the formatter on every host file in one pass keeps the other files aligned with this one. That includes the constructor initializer list, the registerCommand assignment and the include order in the GUI file. The include reorder is the only change that could affect compilation, so I will build after it.

Tests should not need any change. The existing host tests should pass unchanged, especially those covering timer ordering within advance, key bindings and drawables. A formatter check in CI would stop this drift from coming back.